The database tab, where a board's log is read back from the production server and copied or exported to CSV, is not a widget of its own. It is built inside the main window, and its controls, its last log text and its click handlers are all public members of the window class. The window is already large, and the tests reach straight into these fields. The tab should become a self-contained widget that gets the window's services through the existing host interface. Its controls should keep their object names, so the tests and anything else that finds them by name keep working.

Right now TFormBrnMain::BuildDatabaseTab creates a bare QWidget named "TabSheetDataBase" and adds it to PageControl1 as " База данных ". On that widget it builds EditDbSerNum, ButtonDbGet, a TServerRequestStrip named "PanelDbRequest" wired to ServerRunner, and the ListViewDb tree. All of these, together with PopupMenuDb, pmDbCopy, pmDB2CSV, DbLogText and DbRequest, are fields of the window. ButtonDbGetClick, pmDbCopyClick and pmDB2CSVClick are window methods too. The class comment at the top of the window header still lists database_tab.cpp as one of the window's split-out pieces. That ties the tab to the window's internals, which is the part I want to remove.

I am moving the tab into its own widget class, TDatabaseTab, with a constructor that takes a TabHost and a parent. It names itself "TabSheetDataBase" and parents every child to itself. Wherever it used ServerRunner it now uses Host.ServerRequests(): the request strip, the BusyChanged hookup that disables ButtonDbGet, and the Busy() check at the top of ButtonDbGetClick. TVerdictPanel already reaches the window this way, so I am following that pattern instead of passing the window pointer in, which would keep the coupling I am trying to drop. The window keeps a TDatabaseTab* in TabSheetDataBase and loses the rest of the database fields and handlers. The class comment should now say that the verdict panel and the database tab are separate widgets reached through TabHost. The tab also needs the settings helpers for column widths. So the file-local ColumnWidths, ReadColumnWidths and WriteColumnWidths in the window's source probably need to move somewhere shared, maybe settings_access. I should check where else they are called before deleting them.

Something still has to add the new widget as a page of PageControl1 with the same caption. Otherwise the tab index and the tests' lookup by name change. I need to confirm that the window constructor does this.

The tests are the main thing affected in this file. They currently write Window->EditDbSerNum, Window->ButtonDbGet, Window->ListViewDb, Window->pmDbCopy and Window->pmDB2CSV, and none of those will compile once the fields are gone. I'll replace each with a lookup by object name through the existing Child<T>(Window.get(), name) helper. The types are QLineEdit, QPushButton, QTreeWidget and QAction. The actions need object names that the lookup can find, and they must be children of the window's object tree. Since the tab is parented under the window, that should hold, but I should confirm that pmDbCopy and pmDB2CSV get setObjectName when the popup menu is built. The BoardSession test that sets the serial number in EditDbSerNum needs the same rewrite.

The test assertions should stay as they are, so they still pin down the behaviour. After ButtonDbGet with serial 83700042 the list has two rows with the exact texts and icons. pmDbCopy puts the CR LF-joined log on the clipboard. pmDB2CSV goes through SaveDialogCsv and writes the file. After the server stops, a second fetch shows "Ошибка -1" as the second of two boxes, leaves the list empty and the clipboard empty, and still exports just the header line "N;Date;Time;Text;Name;Code;\r\n". That last case checks that DbLogText is cleared on failure inside the new class too.

One edge case is the name lookup itself. If two widgets ever share a name like "ListViewDb", Child could pick the wrong one. For now the names are unique, so lookup by name is fine.